The callback list's header and source don't match the formatting the rest of the project uses. The access specifiers are indented wrongly, short functions are collapsed onto one line, and one line in `remove` runs past the column limit. Both files also call `std::move` or `std::exchange` without including the header that declares them. A parameter named `function` reuses the name of the `function()` accessor. The code should be brought into line with the house style and stop relying on indirect includes. Behaviour must not change.

Right now `CallbackEntry`'s constructor takes a parameter called `function`, and `matches` does too. That is the same name as the public `function()` accessor. It probably draws shadowing warnings, and it makes the bodies harder to read. I'll rename both parameters to `fn`. That also lets the constructor signature fit on one line. `CallbackList::add` and `remove` keep `function` as their parameter name, since that class has no member called `function`. The header calls `std::move` in the constructor's initialiser, and the source calls `std::exchange` in `remove`. Neither file includes `<utility>`, so they only build because some other header happens to pull it in. I'll include it directly in both files. The rest is plain reformatting: access specifiers get a two-space indent, the one-line bodies of `invoke` and `isTarget` are expanded, and the long `make_shared` line in `remove` wraps after the assignment.

None of this should change what the code does. Entries still store and compare the same target and function pointer, and `remove` still relinks copies of the entries that sit in front of the removed one. No new test is needed. The existing tests for add, remove and invoke order should pass unchanged. A formatter check over these two files would catch the style drifting again.